The single-printer command line treats a download as one attempt. When it fails for a cause a second try could fix, the operator has to start it again by hand. The multi-printer run is gaining whole-unit retries, with every attempt written to the history. The single-printer view should behave the same way. It should retry the unit as configured and say on its own line when the update begins again, naming the attempt and the cause. It should report and end on the unit's last attempt, not the first one.

Today DownloadView is a DownloadObserver that holds a DownloadHistory reference. In finished() it stores the result, prints the last line (success, or the outcome, cause, text and remedy), records the result to history_ and then fires ended. That ties "one attempt done" to "the whole job done". Once the update runs as a unit that may restart after a fixable failure, the view would record history itself and would end after the first failed attempt.

I'll make the view a UnitObserver, the same way MultiDownload::Target is moving. The unit runner writes the history for each attempt, so the view no longer needs DownloadHistory: I drop it from the constructor and the members. finished() still prints each attempt's closing line, but it no longer stores result_, writes history or fires ended. A new retryingUnit() resets the per-attempt state (closing_, accepted_, frames_, lastTenth_, estimate_) so the next attempt's progress starts clean. It then prints texts_.unitRetry(nextAttempt, failed.cause) with the Retrying tone. unitFinished() stores result.last as result_ and calls ended.

The code that builds DownloadView has to stop passing the history and has to start a UnitRun with a retry count instead of calling the engine directly. That needs a look where it lives. I should also check whether the pacer or link reminder needs resetting between attempts. Tests should pin down three things: one history row per attempt and none from the view, the retry line before the second attempt's progress, and result() and ended reflecting only the final attempt.